Every reverse-mode loop kernel generator (the fori and scan VJP kernels, node and group forms, plus the fori VJP-JVP node kernel) builds the same kernel opening and the same backward-sweep loop header by hand. Each copy differs only in small ways, and one spells the lane-index line out in full instead of using the shared constant. Any fix to that boilerplate has to be made five times and can drift. I want that common text produced in one place, with every generated kernel's CUDA source staying exactly the same as it is now.

Today each of the four generators in this file, `cuda_fori_vjp_node_kernel_source`, `cuda_scan_vjp_node_kernel_source`, `cuda_fori_vjp_group_kernel_source` and `cuda_scan_vjp_group_kernel_source`, opens its kernel the same way. Each writes the `extern "C" __global__` signature from `cuda_node_function_name(id)` and `parameters`, then the `kIndexLine`, then an early return when `index` reaches a bound, then `float carry = initial_carry[index];`. Later each writes the reverse `for` loop from `upper` down to `lower`, followed by the `step` line, the `loop_index` line and the restore text. The fori VJP-JVP node generator in another file repeats the same blocks. It writes the index computation out literally instead of using `kIndexLine`.

The copies are nearly identical, and the differences between them are small. The bound variable is `count` for the fori kernels and `carry_count` for the scan kernels. The group kernels put their `declarations` text after the 12-space indent and before the `for` on the same line, while the node kernels put nothing there. Those two differences become parameters. Everything else is fixed text. So I am adding two helpers in the `reverse_loops` namespace. The first builds the opening from the node id, the parameter string and the name of the bound. The second builds the sweep head from `lower`, `upper`, the declarations and the restore text. Node kernels pass an empty string for the declarations, which reproduces their current line exactly.

I am keeping the helpers narrow on purpose. One option is a single helper covering everything from the signature through the loop head. That doesn't fit, because `forward_text` and the cotangent and gradient setup sit between the two pieces, and those lines differ from kernel to kernel. Another option is to pull the loop body and the closing brace in too. Those also vary a lot, so they stay with each caller. The helpers are declared in the shared header so the VJP-JVP file can use them as well. How the unqualified calls resolve to the `reverse_loops` namespace still needs a look when this is built.

A few details could change the output without anyone noticing. The sweep helper takes `lower` before `upper`, but the format string prints `upper` first as the start and `lower` as the `>` bound, so I have to keep that order right at every call site. The parameters are `uint64_t`, so `plan.lower`/`plan.upper` and `loop.lower`/`loop.upper` must convert without narrowing, and the `ULL` suffix stays. Splice and indent placement must match. Today the opening line ends with `kSplice` and the next three lines each start with 12 spaces, and the helper does the same. The restore text ends with a splice inside the helper, so callers must not add one. In the VJP-JVP file, switching from the literal index line to `kIndexLine` changes nothing only if the two texts are identical, and I need to check that before relying on it.

The callers still need their local `s`, `i12` and `i16` for the lines they write themselves, so those declarations stay. The scan group generator declares only `i12` and `i16` locally and takes `s` from further up, which still works.

Tests should compare the full generated source for each of the five kernel kinds before and after this refactor, and the two should be byte-for-byte identical. They should pin down the bound name (`count` versus `carry_count`), the declarations sitting on the `for` line in the group kernels, the loop running from `upper` down to `lower`, and the index line in the VJP-JVP kernel. It would also help to test a non-zero `lower`, so that a swapped argument order shows up.